The channel table depends directly on the ports layer. It includes the ports header and calls the class-level port list for every connect, start, send, status-mark and disconnect step. DecodeFrame also takes a port pointer. Because of this, the table cannot be built or tested without real ports, and the tests have to register fake ports in the global port list. I want the table to know nothing of ports. The ports layer should hand the table its port list at start-up. A table with no ports installed should behave as an empty list: it connects at once and sends nowhere.

Right now TTerminal calls TPXPort's static functions directly. Connect uses TPXPort::ConnectAll, HideStatusMarks and StartAll. SendFrame and SendFrameNoLock call TPXPort::SendToAll. The destructor calls TPXPort::DisconnectAll, and DecodeFrame takes a const TPXPort* only to read its Filter(). That pulls the ports header into the table, so the table ends up depending on the layer that should depend on it. The tests show the cost. They subclass TPXPort as TScriptPort and push instances into the global list through AddPort, which drags in port machinery that has nothing to do with what the table is being tested for.

I'll split the dependency into two small interfaces declared next to the table. TFrameSource has one method, Filter(). It is all DecodeFrame needs from the origin of a frame, and TPXPort will derive from it, so the existing receive threads keep passing `this` without change. TPortLink mirrors the list-level operations the table actually uses: ConnectAll, StartAll, DisconnectAll, SendToAll, HideStatusMarks and AnyFailed. I could instead inject a set of std::function callbacks the way TTerminalHooks does. But these operations belong together as one object with one owner. A unique_ptr to an interface keeps them together and lets the implementation carry state, which the test link needs for its threads and its send log.

The table holds the link as a never-null unique_ptr. The constructor installs a private TNoPorts in which ConnectAll returns true, SendToAll returns false and the rest do nothing. That matches the stated behaviour of an empty port list, so the rest of the table needs no null checks. SetPortLink(nullptr) restores that default. SetPortLink refuses with false while connected. Swapping the link then would orphan ports that the old link opened, since only the link that opened them knows how to close them. It takes TableLock for the swap because SendFrameNoLock callers hold that lock and read Ports. The ports layer gets a TPortListLink forwarding to the TPXPort statics, plus LinkPortsTo(table), which the start-up code probably needs to call wherever the hooks are installed. That call site still needs a look. The ports header will include the table's header to get TFrameSource, so the dependency now points the right way.

The connection loop presumably polls TPXPort::AnyFailed somewhere past the part I'm editing, so that call has to go through Ports too. I'll grep for any remaining TPXPort references in the table. The destructor must still disconnect through the link it holds, and it must not touch hooks, as it does today. DecodeFrame keeps the same semantics: a null source means no input filter.

The tests should drop TScriptPort in favour of a TScriptLink installed with SetPortLink. It logs each call with the table's connected state, so they can pin down the order "connect all", then connected, "start all", and on failure "disconnect all". They should cover a ConnectAll failure leaving the table disconnected, and SendFrame returning false when disconnected and forwarding channel and frame when connected. They should check that SetPortLink is refused while connected, and that a table with no link connects and sends nothing. A small TFilteredSource can exercise filter rejection in DecodeFrame.